Locate's morphological mode does not handle Korean texts. With the Korean option on, the text is still matched as Hangul syllables. Dictionary letters, grammar literals and output still work on syllables as well. Korean grammars and dictionaries are meant to match at the jamo level, so sub-syllable patterns never match. We want morphological mode to match Korean tokens as jamo. Variables should still capture whole text characters, and output should come back as composed syllables.

Right now `set_tokens` keeps each token as it appears in the text and only records which tokens are `{...}` tags. The morphological walkers read those raw syllables through `MorphoText`. In Korean mode I want them to read a jamo form of each token instead. So when `options_.korean` is set, I build one parallel set of data right after the tokens: a `Korean` object over `alphabet_`, the jamo string of every token via `hanguls_to_jamos_cached`, and for each jamo unit the index of the token character it came from. That last map is needed because variable bounds must still count characters of the real text. A per-unit index lets the walk turn a jamo position back into a character position: the start uses its own character, and the end uses the character of its last jamo plus one.

I build the map character by character with `Hanguls_to_Jamos` on each character alone. This relies on a character's jamo form not depending on its neighbours, so the per-character pieces line up with the whole token's form. As a guard, I resize the map to the token's full length and fill any extra entries with the last character. `{S}` stays as it is and maps to itself. Each token's form is built once here, not converted on every visit. Other places need changes too: the explorer picks the jamo tokens and the map when building `MorphoText`, and converts INFLECTED to jamo before pushing it. Literals and dictionary syllables are expanded to jamo, with syllable marks matching only each other. Output is recomposed into syllables. Tests should cover a literal matched at jamo level, a variable spanning part of a syllable (it should capture the whole character), and composed output.